When an agent home is configured as a symbolic link, or is reachable both through a link and by its own path, scans go wrong. Planned files and issues carry a stray "/." in their paths. A file can be read twice, and the same is true of two hard links to one file. One problem can be reported several times. The plan also does not record which folder each file belongs to, so a folder swapped for a link between planning and reading cannot be caught. The home should be followed as configured and named without the ".". Each file should be read once and each issue reported once.

Right now walk_root calls lstat on the area path exactly as given and passes that same path to walk_folder. walk_folder lists it and names each entry as folder / name. For the area that is the home itself, the path is "home/.". The trailing "." makes lstat and list_dir go through the home even when the home is a link, and that is what we want. The side effect is that every entry and every issue from that walk is named "home/./…". The planner then drops repeats by normalize_path of the file path only, and it moves walk.issues over unchanged. Two paths to one file, such as a link and its target configured as separate homes, or two hard links, probably end up planned twice. The home's own walk, which exists for the state databases, also runs into entries that the home's other areas already reported, so the same issue probably appears more than once.

I want to keep walking through the trailing "." while showing the shorter name. walk_root will lstat the walked path and name everything by shown_area_path(walked), which drops a final "." when the path has a relative part. walk_folder needs two paths for this. One is the listed path, used for list_dir. The other is the folder, used to build entry names. At the top level these differ only for the area that is the home itself. On recursion both are the entry. Resolving the home to its target would be simpler, but the user configured the link, and the findings should name the paths they know. The scan test expects the location to be built from the linked home.

Duplicates are handled two ways. plan_file records the device and inode of each file in a file_ids vector that runs alongside files in WalkOutput. A file is kept only if both its normalized path and its id are new, and the first occurrence still wins. The two vectors have to stay in step, and plan_file is the only place that appends to either. Issues are deduplicated on path, kind and message. The keys are string_views into walk.issues, and that is fine because the vector does not change during the loop.

Every planned file now also gets a root. For agent homes this is root.root, the configured home, possibly a link, set on everything the area's walk added. For custom paths it is the resolved path. If the custom path is itself a file, the root is its parent, because the file is opened from inside its folder. Assigning this by index from the size before the walk avoids passing another argument through walk_root. The reader probably uses root to open each file relative to that folder and to refuse links below it, which is what catches a folder swapped after planning. The PlannedFile aggregate therefore needs a root field. That means the existing brace initialisation in plan_file gains an empty member, and the header text for plan_scan and walk_root needs updating.

Some edge cases need care. The swap can happen at the area folder itself, not only deeper down. A path like "/." also loses its ".", because has_relative_path counts the "." itself. Hard links inside one home are now read once under their first name, so a count that used to include the second name drops. I need to check that nothing depended on that.

The tests should cover three things. First, a home given as a link plans its file once, with the link as root and no "/." in the path. Second, after planning, swapping "projects" or "projects/p1" for a link to an outside folder gives an unreadable issue and no findings, while the same file with its root cleared would read the outside content. Third, plan-level tests should check that a hard link and a home reached two ways give one file, and that a repeated issue is reported once.